The start-up benchmark compares the program's first paint only with an empty Qt dialog. That floor is too low to be fair, because any real window with text also has to find and load fonts and draw glyphs, and that cost is never measured. I want the benchmark to also time the bare dialog showing one line of Chinese text, in turn with the other two, median of several runs each. That way the program's start-up can be judged against a floor that includes text.

Today bench_startup forks each program with execl passing only the program name. It warms up once with startup_probe and once with bare_dialog, then measures them taking turns. bare_dialog is getting a --label switch that puts a QLabel with Chinese text on the dialog. So timeToPaint needs a way to pass one argument. I am giving it an optional const char* that defaults to nullptr and passing it straight to execl before the terminating null. When it is null, that null ends the argument list early, so the existing calls still exec with no arguments and need no edits. This is simpler than building an argv vector for execv. One optional argument is all that is needed for now.

The warm-up check should also run the labelled dialog once and fail with the same message if it does not report painting. That keeps all three variants starting from warm caches, including the font caches, which is the point of this variant. Further down, the measuring loop and the report still need the third variant added to the rotation and its median printed; I still have to look at that part and extend it the same way. The header comment should list the three variants. A check worth making is that bare_dialog --label really paints the text and reports "painted" through the pipe. If the option were dropped, the number would quietly match the plain dialog.